Checking whether two numbers add up to a total currently formats both the sum and the total to 15-digit text whenever they are not exactly equal, even when they obviously differ. That is wasted work on a common path. Sums that clearly differ should be detected cheaply, with identical results.

SumDiffers returns false when a + b equals total exactly. Otherwise it builds FifteenDigits text for both values and compares the strings. A sixteenth-digit difference therefore counts as no difference, which is the intended rule. The problem is that a sum that is off by a lot still goes through two formatting calls just to learn what is already clear. I compute the sum once. Then I add a magnitude test before formatting. Two values that print alike at 15 significant digits can differ by less than one unit of their fifteenth digit, which is at most about 1e-14 of the larger value. So if the gap exceeds 2e-14 times the larger absolute value, they must print differently and I can return true without formatting. This needs <cmath> for std::fabs. I keep the bound loose instead of trying to be exact, because a tight bound risks disagreeing with the formatter near the boundary.

Edge cases: two zeros, or two equal infinities, are handled by the exact-equality check. When one side is infinite or NaN, the comparison comes out false and the code falls through to the text comparison, so the result stays as it was. Tests should pin three things: a sixteenth-digit difference still reports false, a large difference reports true, and values near the threshold give the same answer as comparing the formatted text.